When a second copy is started with files to import while one is already running, the imports are lost. Only the shortcuts are handed over, or the imports are simply not done. The imports should reach whichever copy serves. The user who started them should see, for each file, what the import made of it.

Today `run` builds a `SingleInstance` from the profile and handles `command.targets` through `addTargets`, but `command.imports` is never passed to it. A copy that hands over early in `main` therefore sends only its targets, and the serving copy cannot learn about the imports. I hand the imports to the instance with `setImports` in both places, right after it is built. The hand-over then encodes them as marked entries next to the targets, in the way toggle and token already travel. I do not open a separate channel for this. The serving side calls an importer for each decoded path. It answers with report lines, marked so they are kept apart from refusals, and falls back to a "nothing imported" line if no importer is set. In `run` I register `setImporter` to call `controller().importFrom`. Imports given to the copy that starts serving itself are run locally, and each report is printed to stdout and flushed.

The importer captures `window` by reference, so it must be set only after the window exists. Tests should cover three things. Handed-over imports come back as reports, not as refusals. A path with no importer gets the fallback text. The count of accepted targets is unaffected by import entries. How the handing-over copy shows `m_reports` still needs checking.